Loading a model copies every object record out of the parsed document into the loaded-object table. For a large model, all of its geometry (vertices, faces, names) is held twice in memory until the document goes away. That is wasteful, and on big files it matters.

Loading should hand the objects over to the table without duplicating their contents. The document should still report its object count afterwards. Everything else stays as it is: the tables still fill up to MAX_OBJECTS and MAX_MATERIALS, the over-limit message still prints, and the code page is still picked up.

Today `copyIntoTables` takes a `const ModelData&` and assigns `loadedObjects[i] = data.objects[i]` for up to `min(data.objectCount, MAX_OBJECTS)` entries. Each object, with its vertex and face containers, is copied, so the document and the table both hold full geometry. Materials are copied in the same way, and since they are small, that is fine. Both `loadModel` and `loadModelFile` call this after a successful `parse()`.

The fix is to move each object with `std::move(data.objects[i])`. That needs a mutable `ModelData&`, but `ModelDocument::data()` is only const today. I'll add a non-const overload next to it, with a comment saying it is for a caller that takes records out. I'll rename the helper to `moveIntoTables` so the name doesn't hide the fact that it guts the document's objects. Materials stay as copies. Moving them buys little, and leaving them intact keeps the document's material records usable.

The counts are plain integers in `ModelData`, so moving objects leaves `objectCount` and `materialCount` alone, and the document still reports its counts. `loadModelFile` reads `currentDocument->data().codePage` after the move. That still works because only object entries are moved from. Objects beyond MAX_OBJECTS are never touched. After the move, any other reader of `currentDocument->data().objects` sees moved-from entries, probably empty. Whatever else reads those objects later needs a look.

The existing test checks that editing the table leaves the document's vertex unchanged, which proves a copy was made. That guarantee is going away, so I'll drop that check and rename the test. It should instead pin down that the tables are still filled correctly (the last object's name, the faces, the vertices) and that the document's object count is still MAX_OBJECTS after loading.